Moving the view past the grid edge can close the open document even when no tile exists in the moved area, leaving the user with nothing on screen. The only notice is a status-bar line that is easy to miss. The current view should stay open, and the user should get a clear message. The move command's availability should also follow whether a single tile was opened alone, not a raw file-type number.

`IsMoveEnabled` compares `fileType` against a local `kSingle3dmFile` of 3. That magic number repeats a judgement the frame already makes as `singleFile` in `ReopenMovedArea`. I'll change the parameter to a `singleTileFile` bool so the caller passes that judgement directly, and update the header comment and callers to match. Tests should cover these cases. When every view is at the edge, the command is off with no document or with a single tile, and on otherwise. It is on when any view is not at the edge, and off for an out-of-range direction.

In `ReopenMovedArea`, a failed `MoveAreaPast` currently only sets status text. Because re-opening closes the document first, I also need to check that at least one tile of the moved base area exists before touching `app` state or `m_moveRecord`. I'll compute the mesh setting first so this check uses the same map kind the reopen will use. In both failure cases I'll show the file-not-found message box instead. I still need to confirm what the tile-path helper expects as arguments.